The client has no ceilings the operator can adjust for how large a service answer may be, how long a call may run, or how large a downloaded picture may be in bytes or pixels. Whatever limits exist are not exposed in the settings file, so they cannot be tuned per installation. I want these four limits to be readable from and written to the settings file like the other options. They should default to generous values, and missing or nonsensical entries should fall back to those defaults.

Today AppSettings builds its values in defaults() and then, in readFile, overlays the ini file using the kTextEntries table of key and member-pointer pairs for string settings, plus a separate special case for the VlcOptions list. writeFile walks the same table to save. No numeric setting exists, so the transport and picture code has no configured limits to consult. Whether that code enforces any limit today, and where it would read these values, still needs a look.

I'll add four qint64 members with matching keys under Transport/ and Pictures/, and a second table shaped like kTextEntries but holding a qint64 member pointer. This keeps read and write symmetric without four hand-written pairs in each function. Reading numbers cannot follow the same pattern as text, where the stored default is passed into ini.value. A missing or garbled value has to be rejected. So I read with toLongLong(&ok) and assign only when ok is true and the value is strictly greater than zero. Zero, negatives and non-numeric text all keep the default, so nobody can switch a limit to "reject everything" by accident. The defaults go in defaults(): 16 MiB for answers, 60 seconds for the call deadline, 8 MiB and 25 million pixels for pictures. Those are well above normal traffic but small enough to bound memory and time.

Other work remains. The member declarations belong in the header, and the keys go in the keys namespace. The code that performs network calls and decodes pictures still has to consume these values. Tests should cover four things: defaults apply when the keys are absent; a valid positive value overrides the default; zero, a negative value and text each fall back to the default; and a write followed by a read returns the same four numbers.